Each terminal channel's Run, Clear and "*" buttons do nothing when clicked, and the poll loop on the timer is an empty stub. Users cannot send a command, clear the log or empty the command box. All three buttons should work on both terminals.

Today the Terminal constructor wires each channel's view signals for the RTS/DTR boxes, command edits and the Insert button. Nothing is connected for Run, Clear or the empty button. Timer1_Timer is a member with only a comment in its body, so nothing polls the ports. The view now raises runClicked, clearClicked and emptyClicked from its push buttons. In the same per-channel loop I connect each one to a free handler: Command3_Click, Command4_Click and Command11_Click. Each lambda captures the channel by reference, the same way Command8_Click is wired. This keeps the handlers channel-generic instead of writing one member per terminal. The empty Timer1_Timer stub goes away here, and I believe the poll loop will live with the other channel logic.

Run only echoes the command (when "Show entered command" is ticked) and leaves it pending. The send happens on the next tick and uses whatever the boxes hold at that moment. Clear keeps a pending command pending. "*" empties the command box and gives it focus. Tests should pin the echo-then-send timing, the end characters, and that clear and empty behave as stated.